In the text action options pane, nine kinds still show only the "panel still to come" placeholder line instead of real settings. These are add prefix, add suffix, insert text, CSV to Markdown table, JSON to CSV, YAML, remove Markdown, special transformations and quotes converter. Users cannot configure them. Each of these kinds should get its proper options panel, and the factory test should expect those panels rather than the pending line.

The factory test keeps two tables. kPendingKinds lists the kinds whose options pane is expected to fall back to the pending line. kBuiltPanels maps each kind to the class name of the panel view the factory should produce. At present addPrefix, addSuffix, incertText, csvToMarkdown, JSONtoCSV, yaml, removeMarkdown, specialTransformations and quotesConverter sit in the pending set. Once their panel views exist and the factory returns them, the test would fail on these kinds unless they move across. So I take each of the nine out of kPendingKinds and give it an entry in kBuiltPanels with its fully qualified quillery class name. That leaves convertCase, encodeDecode, encryption, chatGPT, useWorkflow, generateImage and textToSpeech still pending.

The class names in the map have to match whatever the factory actually instantiates, character for character. That includes the unusual spelling of InserTextActionPanelView next to the enum value incertText, which I keep as it is rather than quietly correct here. The panel classes themselves and the factory's switch need to change in other files. I should check that every new view is registered under the same name. The test should pin down two things: each of the nine kinds now yields its named panel, and no kind appears in both tables.